When a scan ends, building its result set and working out the folder and file-format priority lists all happen on the GUI thread, so a large scan can freeze the interface as its results appear. The result, with its starting priorities, should be ready before the GUI receives it.

Right now `ScanJob::result()` builds a fresh `ScanResult` every time it is called, on whichever thread calls it. Then `ScanEngine::showResultDetail` walks every group and every member to gather folders, lower-casing each one, and file extensions on the GUI thread. I want that work done once, in `finish()`, on the thread where the scan ends. It runs there for a worker scan, and probably on the GUI thread otherwise. `result()` will then just return a stored pointer. The folder and format lists move into a shared `priorityListsOf`, which gets stored on the result. `showResultDetail` assigns those lists, and `loadLastScanResult` computes them too.

There is one ordering trap. `isFinished()` reads `finishedFlag_`, so the flag can only go true after `result_` is stored. A separate `finishing_` flag guards re-entry. Because `finishEmpty` may also reach `finish`, I should check that path. The shared list builder needs a test. It should check that folders compare without case, that the root becomes "/", that bare names and missing paths add no folder, that formats stay case-sensitive, and that null groups are skipped.